The queue runner has no way to send a scheduled real test page on a line to prove it actually delivers. I want a TestPage=/TestAt= setting, in [Queue] or per line, that sends such a page at a set weekday and time or daily. That test page should not clutter the folder's sent history.

Right now MessageSend always calls recordSent after a successful call, so every sent message lands in the folder's history. That is right for real messages. A line's test page, though, is a routine check and would fill the history with noise. The queue runner is gaining a timer-driven test page per line. It is configured by TestPage and TestAt, fires when the line is idle, and is shown as "checking". It will drive that page through a MessageSend, so the send class needs a way to skip the history record.

I'll add setRecordHistory(bool) with a member m_recordHistory that defaults to true, so every existing caller keeps recording. In callEnded, when the flag is off, the problem is simply nullopt. The outcome then stays "送信しました。" without the history-failure suffix. A per-call flag keeps MessageSend unaware of what a test page is.

A test should check two things. With the flag off, a successful send writes no history entry. With the default, it still records.